The jet-ski game runs without any text or sound. The title screen has no "Hit 'space' to play" prompt. The score, last score and best score are never drawn, so a player cannot see how well they are doing. The engine loop and the sea music never play. All of these now stand as placeholder comments in the app's setup and render code. The game should load its bitmap font and its sounds at startup and play the engine sound and the music. It should draw the prompt and the three score lines in their places on screen. A missing sound file must not stop the game.

Right now c_JamApp::OnCreate builds the creature and buoy lists, calls LoadAssets and reads bestScore from the saved state. Where the font and the audio should start there are only comments. OnRender draws the sea, clouds, the wasted banner and the title image under titleAlpha. Where the prompt and the score lines belong there are comments too. The header has the same kind of placeholders for sndEngine and font. So the game tracks score, lastScore and bestScore but never shows them, and it never makes any sound.

The header can now include the angel font and the audio framework. That gives me a c_Sound* sndEngine and a c_AngelFont* font, both starting as nullptr. Since these are GC-managed pointers held by the app, mark_children has to grey both of them, or the collector may free them while the app still holds them. debug_dump also gets both fields, matching how the images are listed. I put sndEngine before imgCreature and font after imgTitle so the order follows the field order in the header.

Loading: the engine sound belongs in LoadAssets next to the other assets, stored through gc_store from LoadSound("engine.wav"). The font is created in OnCreate right after LoadAssets with an empty name, and then LoadFontXml("font") is called on it. After bestScore is read, PlaySound(sndEngine, 1, 1) and PlayMusic("sea.ogg", 1) start the audio. The images go through Loaded/LoadGameImage. Sounds should not be treated as fatal in the same way: a missing sound should leave the game silent rather than end it, and I'll say so in a comment at the call site. I still need to check that LoadSound returning null and PlaySound taking a null sound are really harmless in the audio layer. If they aren't, that comment would be wrong.

Drawing: the four text calls all share the same alignment and scale. I'll add a small DrawGameText helper in an anonymous namespace. It takes the font, the text and a float position, and calls DrawHTML with the integer-cast coordinates, zero alignment and offsets, and a 0.35 scale, which brings the glyphs to about 20 pixels. I considered making it a member, but it needs no app state beyond the font, and keeping it file-local keeps the class interface unchanged. It carries ZV_FUNC and ZV_LOCAL markers like the rest of the file, so traces still name it.

Placement follows the existing camera-relative layout. The prompt goes at camX - 300, camY - 220 - titleOffset. It sits inside the SetAlpha(titleAlpha) block before the title image, so it fades and slides with the title. After SetAlpha(1), the score, last score and best score lines go at camY + 160, 180 and 200, built with String::FromInt. Everything stays before PopMatrix, so it uses the same transform as the rest of the scene. The prompt text is a U-prefixed literal so the quote characters come through as written.

A test should pin down a few things. After OnCreate, font and sndEngine are both non-null and survive a collection. debug_dump lists both fields. The score lines show the current score, lastScore and bestScore values. The prompt's alpha follows titleAlpha while the score lines stay fully opaque. Starting with engine.wav or sea.ogg missing should still reach the title screen.